The loop that walks a colour's units is written out by hand in several places. Each copy scans the piece slots and then the pawn slots, and each has to skip entries marked GONE. fillSquareBlock and the Gaviota men builder each carry their own copy. The walk should live in one place so these callers cannot drift apart.

Today fillSquareBlock defines a local add lambda that returns true early for GONE entries. It then runs two loops, over slots 0..pieceSlots[colour] and PAWN_SLOT0..PAWN_SLOT0+pawnSlots[colour], and bails out when add returns false. That happens once a non-king type already has 3 entries in the block. menOfBoard repeats the same two loops with its own GONE check. I'll put a template forEachUnit(colour, visit) in the shared header beside pieceList and pawnSlots. It skips GONE itself, visits pieces before pawns, and stops as soon as visit returns false.

I'm choosing a template over a std::function parameter so the lambdas stay inlinable on these paths. The early stop has to be kept because fillSquareBlock relies on it. counts must still be written only when everything fits. menOfBoard never stops, so its visitor returns true. A test should show that captured (GONE) units are ignored, that the king is placed at its offset, and that a fourth unit of one type makes fillSquareBlock return false.